Animated pictures such as GIFs open in the viewer as a single still frame. They should play in the image window, with their frames changing on their own schedule. Users should also be able to pause playback and step frame by frame, because animations are common and showing only the first frame misrepresents them.

Today WindowPort gives ImageWindow what it needs for still pictures: display colour, cursor, foreground, system codecs. It has no way to be woken later and no clock, so the window cannot advance frames. The window code should not own a Win32 timer or read the time itself. That would tie it to Win32 and make it untestable. So I am adding three abstract calls to the port. wakeAfter(milliseconds) arms a one-shot wake that ends in ImageWindow::animationTick, and calling it again replaces the pending wake. cancelWake drops the pending wake. steadyMilliseconds returns a monotonic clock that the animation's schedule runs on. A wall clock would jump, so it is the wrong choice here.

Every implementer has to follow. On Win32 one SetTimer id is reused, so rearming replaces the wake, and WM_TIMER must call animationTick and stop there. The long delay has to be clamped to USER_TIMER_MAXIMUM. The quiet and rectangle test ports get no-op versions. The fake port records wakeIn, with −1 meaning none, and reads a settable steady clock. Tests should check that loading a new picture cancels any pending wake and that each tick rearms with the next frame's delay.